When ppdedit-inplace replaces a file, the old contents are simply gone. There is no way to keep the previous version as a backup beside it, so users have to copy everything by hand before editing. The tool is also meant to walk folders with -r and edit the .ppd files it finds there. For that to be dependable, each file the walk finds must be edited where it was found, and a link there must not be followed. With -b (or --backup=SUFFIX), each replaced file should be kept beside its new version, and its name should never be left without a file.

Today `Rename` checks `StillThere` for a file that is not new, then renames the temporary file over `g_base` in `g_dir`. The old inode loses its last name there. `OpenFileToReplace` always finds its target through `Locate(path)`, which resolves the path again from the start. `Undo` knows about one thing it made, the temporary file, and `MakeTemp` builds that file's name prefix inline.

A backup could be made by copying the old file, but that costs a full read and write and creates a new inode with its own attributes. Renaming the old file to the backup name first would be cheaper, but the file's own name would briefly have nothing behind it, and that breaks the promise that the name never lacks a file. So I keep the old inode itself. I hard-link it under a fresh temporary name, then rename that link over the backup name, which atomically replaces any older backup. Only after that does the temporary output get renamed over the original. Throughout, the original name points either to the old file or to the new one.

For the link's temporary name I reuse the output's naming scheme. To do that I pull the prefix building out of `MakeTemp` into a shared helper, which both callers fill with `RandomPart`. `linkat` retries on `EEXIST` for up to 100 tries and gives up on any other error. The link is made with signals held, and its existence is recorded in a new flag, so a signal or a failure can never leave it unrecorded. `Undo` then removes it the same way it removes the temporary file. After linking I `fstatat` the link without following it and compare it with `g_st` through `SameFile`. This catches the case where the name was swapped between `StillThere` and the link. The backup name is the base plus the suffix. If that does not fit in `NAME_MAX`, or linking, checking or renaming fails, I undo and print "can not be backed up with the suffix". `Rename` then returns 0 before the output is moved, so the original is untouched. A new file has nothing to back up, so the backup step runs only when `g_kind != kNew`.

For the walk, the caller already holds a folder descriptor and an entry name. Re-resolving a joined path would go through folders that may have changed, and it would follow links. So when a folder is given, `OpenFileToReplace` uses a helper in the style of `Locate` instead. The helper duplicates the folder descriptor with `F_DUPFD_CLOEXEC` into `g_dir`, because `Reset` and the rest of the code own and close `g_dir`. It copies the name into `g_base` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. An `ENOENT` maps to `kAbsent`, while other errors and names that are too long map to `kGone`. When not walking, the folder descriptor is -1.

Callers set the backup suffix and the walk position through two small setters. The edit's setup and teardown have to set them before each file and clear them afterwards, so nothing leaks into the next run. Option parsing should refuse an empty suffix or one containing '/', since that would name the file itself or reach into another folder. The default suffix is ".orig".

Tests should pin down several things. After a replace with -b, FILE.orig must be the old inode with the old contents, and an existing FILE.orig must be replaced. A suffix that makes the name too long must fail with the message, leaving the original unchanged and no stray temporary name or link behind. No backup should be made for a new file or for an unchanged one. In a walk, a symlink entry must not be followed, and an entry that vanished must be reported as absent.